Adding a water plant with a name or database name longer than the central sysfilename columns allow gives only a generic connection-failure message, or worse, gets stored incorrectly. The dialog should stop over-long input and name the offending field, so the operator can fix it without the dialog closing.

Today addPlant connects to the central catalogue, runs the insert into sysfilename and closes again. It reports only a bool plus an optional error string, so the dialog can't tell a database failure from bad input. An over-long caption or database name either fails on the server, which looks like a connection failure, or could be kept as-is on a lax backend. I'll make addPlant return an Outcome. Inside the step, fields::requireFits checks caption and databaseName against the catalogue's column sizes and refuses with the field's label. A connect failure becomes Outcome::failed, and the connection is closed on every path. The dialog shows the refusal and stays open. I also want the edit boxes capped. For that I'll expose the creation sizes, 50 and 64, as header constants, while the step still trusts the catalogue.

The test should feed 51 and 65 characters through the edits and see them cut to 50 and 64. It should call addPlant directly with each over-long value and expect Refused, the exact message, no new row, and a closed connection. Text of exactly 50 and 64 characters, including wide characters, must store as Done.